When a decimal entered into a float mode is too small to be held at full precision, the tool only says that the value was rounded to the nearest representable one. It does not say that the value fell below the least normal value and lost precision as a subnormal, or that it fell below the least subnormal and became zero. It also does not say where that threshold lies. Users need to see the underflow and the limit they crossed. That should appear in the notes text, and in the structured output as an underflow kind ("zero" or "subnormal").

Right now `run_float` parses the input, fills `FloatReading` through `read_fields`, and sets `rounded` when the decimal input is held only to the nearest value. The notes writer reacts to `rounded` with one generic message, "rounded to the nearest" plus the mode's status name. Nothing tells apart a normal rounding from an underflow to a subnormal or to zero. Nothing shows the boundary value either, even though the reading already carries the class (`engine::FloatClass::zero` or `subnormal`).

The fix I want is to store the shortest decimal text of the relevant boundary in the reading. An empty string means no underflow, so `limit[0] != '\0'` tells consumers to print an underflow note instead of the generic one. There are two boundaries. For a result classed as zero it is the least subnormal, the pattern with exponent field 0 and only the lowest fraction bit set, which is `pattern_of(f, 0, 1)`. For a subnormal result it is the least normal, exponent field 1 with an empty fraction, which is `pattern_of(f, 1, 0)`. `pattern_of` already builds exactly these patterns, but it sits in an anonymous namespace after `run_float`. I need to move it above `run_float` rather than forward-declare it or write a second builder. Then `engine::float_shortest` renders the pattern into the new `limit` buffer, sized `engine::shortest_size`. Working the limit out once in the controller keeps the notes writer and the record writer as plain consumers.

For edge cases, `limit` must be cleared on every run, because the reading may be reused. I only fill it when `rounded` is true, so an exact zero like "0" or an exactly representable subnormal produces no underflow note. The sign is ignored, since the pattern is built with the sign clear, so a negative underflow shows the positive magnitude of the limit. I should check that the record writer puts "underflow" before "class", and that the notes' `else if` still covers ordinary rounding.

Tests should check several cases. A decimal below the least subnormal in each float mode should be reported as rounded to 0, with the right limit text. A decimal between the least subnormal and the least normal should give the subnormal message. An inexact normal value should still give the "rounded to the nearest" note with no underflow field. Exact zero should get no underflow field at all.